A band-pass frequency is typed in MHz and stored in Hz, and nothing checks that this stored float is exactly the float product of the typed value and a million. Lesson files and sweeps depend on typed values storing predictably, bit for bit. A regression test should pin this down.

Filter frequencies go from MHz to Hz through double. The lesson-file code reads band-pass text as float(read * 1.0e6), while the carriers use float(read) * hz_per_mhz. I want proof that, for any value typed as a float, the double route gives the same bits as the plain float multiply typed * 1000000.0f. It should. A float carries 24 significant bits and one million needs only 20, so the exact product fits in a double. That leaves a single rounding to float, the same one the float multiply does. If apply_entry ever changed to round twice, or to multiply in float by a constant that is not exact, this equality would quietly break.

The test types bp_width3 into a Par_entry, applies it to Analog_pars, and compares p.bp_width[2] by bit_cast against the float product. Using bit_cast means any last-bit difference fails. The values are 10000 uniform floats from 0.001 to 1e7 MHz, with an mt19937 seeded at 5 so every run is the same. The top of that range is still far below FLT_MAX after scaling. I call apply_entry directly and skip check_entry, because only the arithmetic is under test. The test needs <random>.